A component's mean and standard deviation read "-.-" when the value is exactly 0, but that rule lives only inside the text-building code for the component statistics. Other code that needs to know whether a figure or the placeholder will appear has to repeat the comparison and can drift from it. I want the rule stated once and usable elsewhere, with the displayed texts unchanged.

Today `component_texts` builds `t.avg` and `t.sd` by comparing `strength_avg` and `strength_sd` directly against 0.0f. Exactly 0 gives "-.-". Anything else is display-rounded and formatted, with "%.1f" for the mean and "%.2f" for the deviation. I want that decision to be a named predicate, declared in the header next to `strength_shown_as_number` with a comment saying what it means, and I want `component_texts` to use it. The output should come out byte-for-byte the same.

`strength_shown_as_number` might look reusable, but it is the wrong rule. It is a range check between 0 and `DISPLAY_UPPER_BOUND` that feeds `bounded_statistic_text` for the minimum and the estimate. The mean and the deviation are not bounded that way. I'll reword the comment on `bounded_statistic_text` to say it bounds a value as an area's strength, so the two rules are not confused.

Some edge cases. The check looks at the raw value, so -0.0f still compares equal to 0 and gives "-.-". A tiny nonzero value that display-rounds to zero still prints a figure. NaN is unequal to 0, so it formats as a number.

Tests should pin down that exactly 0 gives "-.-", that both nonzero formats are kept, and how the near-zero case behaves. Any other code that repeats the zero comparison still needs a look, so it can switch to the new predicate.